The trash history answer cannot tell, for each entry, whether a restore could still reach the folder it would go back into. Today that is found out only by attempting the move. A read-only check is wanted, one that changes nothing and reports the same failure the move would meet first, so the history can say in advance whether a restore would work.

Today move_back_held calls open_held_parent with make_missing set. It walks from root one folder at a time without following links, makes any folder that is missing, and fails with step_failure when a step cannot be opened. prepare_move uses the same walk without making folders. None of this can be used to look ahead: a missing folder either gets made or counts as a failure, but a restore would simply create it. I want a third mode in which the first missing folder (ENOENT on openat) ends the walk without a failure, answering no folder. So I am replacing the bool with a three-way MissingFolder enum and adding reach_way_back in the header, with the same root and RootLink arguments move_back_held takes.

Reusing open_held_parent keeps the link refusals and failure mapping identical to the real move, so the two cannot drift apart. A path not inside root should fail as not_inside, the same way move_back_held does. Only ENOENT ends the walk. Other errors, and a link or a non-folder on the way, still come out as the failure the move would meet. Tests should pin down four cases: a fully present path, a path that is missing midway (success, and nothing created), a link on the way (refused), and a root that is a link under RootLink::Refuse.